Today the Update window treats the archive as finished as soon as a progress report shows the position equal to the total. The 32-bit progress numbers can look complete when they are not, for example when a length is past 32 bits. An incomplete archive could then replace the old one. The update should finish only when the download itself says the archive is complete.

Right now the tests copy what the window does. The progress handler calls FinishArchive(target) when the position equals the total. In this nginx interop test that happens when t == p. The reports carry std::int32_t values, so a Content-Length of 2^32 + 1000 shows up as 1000 of 1000 after only 1000 bytes. The handler then moves a truncated .part over the old archive. The downloader knows the real length, so DownloadArchive should put the archive in place itself, and only when its result is complete. Handlers should just show progress. Widening the report types would also deal with this one case, but the decision would still depend on numbers the handler cannot check.

In this test the callback no longer finishes anything. It only records whether the old archive is still intact at every report. After the download I expect a complete result, no .part left, and the new bytes under the archive name. The other tests need the same kind of update, plus new cases for a 32-bit overflow: the download must fail with a read error and leave the archive untouched.